Topic checks across the solver, input checker, layout and stepping code compare TopicId against bare numbers such as 76, 82 and 105. Nobody can tell which topic a check means, and the same number is repeated in many places. The wanted outcome is code where every such check says which topic it means, while behaviour stays exactly the same.

In SolveFractionArithmetic, the additive branch checks TopicId == 76 in two places. The first decides whether to call ReduceTerm when there are fewer slash tokens than terms minus one. The second returns early after recording the "Reduce fractions." step unless the topic is 76. Other files test the same 76 against TopicId, and against topic parameters, in the checker's FractionBar, the layout pass's Slash and the typed-problem dispatch. A reader has to remember that 76 means fraction arithmetic.

I want one set of named topic constants in a shell header that every file includes. Here both tests use kTopicFractionArithmetic instead of 76. A local constant in each file would bring back the duplication. Each name has to stand for the exact value it replaces. That matters most for the range test kTopicRanges..kTopicMeans in the checker, which must keep covering 59 through 62. Behaviour must not change, so existing step-by-step output tests for fraction arithmetic should still pass unchanged.